Saving a parameter file is refused only when the stroke or the turns are not whole numbers in range, and the message always says exactly that. Other values the pages cannot use, such as a bad hysteresis or a bad switch position, are turned into some number and written anyway. When a bad value came from a loaded file, nothing says so. A save should write exactly the values a send would use. It should refuse any set the pages cannot use, and name each bad value. When the value came from a file, it should give the key, the text stored there, and the file's name. Load, save and load again must agree in every desktop locale.

Today `saveTo` first asks `SetVars` to accept the page. If that fails, it shows one fixed sentence about the stroke (1..65535 mm) and the turns (1..6000). Otherwise it builds the `ZdfContent` itself. Some fields it takes from the parameter words. Others it reads straight from the widgets: the gear comes from `editorInteger` on the turns text with `value_or(0)`, and the hysteresis and the six switch positions come from `editorNumber` on their texts, formatted with the locale. `show` does the reverse by hand. It fills the words, sets each control in turn, computes the position counts from the file's own geometry (with -1 when a value fails), and finally sets the stroke text. It even sets `AnlaufE` and `AnlaufS` twice.

The cause is that three paths each read the page in their own way: send, save and load. The save path never checks whether the hysteresis or a switch position is usable, so a bad text goes into the file as whatever `editorNumber` makes of it. The load path can put a file value into an edit even though send would refuse it. The user then gets the stroke/turns message, or no message at all, for a problem elsewhere. The fixed message also cannot explain that the bad text came from a file they opened.

I want a single reading of the page. `pageValues()` gives the values on the page. The file content is derived from those values, and `SetVars` already decides, through `unusableFields`, which values are refused. It marks the edits and keeps the refused fields so `refusalText()` can name them. The save then builds its message from that text instead of the constant. On load, I turn the file into the same values with `loadedValues` and hand them to the mapping's `showValues`, instead of assigning widgets one by one. This is better than patching more checks into `saveTo`, because those checks would drift from what send accepts. It also removes the duplicated control logic, together with the speed-word and unit-conversion includes it needed.

There are some subtleties. The controls' change reactions rewrite the position table as the texts go in, so I keep the counts `loadedValues` produced and put them back after `showValues`. That way the table stays the file's. For every field the file gave unusably, I record a note with the mapping: the file key, `=`, the stored text, and " in " plus the file's name. `GetDataFromIni` therefore has to pass `QFileInfo(path).fileName()` into `show`. The stored text depends on the field. The stroke and the turns are numbers, the hysteresis is kept as text, and the switch positions are indexed through `switchPositionOf(field) - 1`. Only when the edit still shows that text should the file note enter the refusal. If the content cannot be formed at all, I treat it like a write failure and show the cannot-save message.

Decimal separators matter here. The file's separator now comes from `fileDecimalSeparator(locale)`, not from formatting with the locale directly. The editor sets up the switch positions (two decimals, -1 meaning not set) and the hysteresis (two decimals, no sign) using the desktop's separator. A switch position of -1 must stay a valid "not set", not a refusal.

The fuzz target should pin this down in several locales: English, German, Swedish and Arabic. For a usable set, loading, saving into the same file and loading again must give the same words a send would make and the same sensor position. A second save must then write the same keys. A set the pages cannot use must be refused by the save. A unit test of the message should check that a bad switch position from a file names its key, the stored text and the file.